The test helper that seeds passenger-list lines only ever writes into the current year's passenger list (PL_). Tests of the cancellation list need to seed lines into the purged list (ST_) instead. They should be able to do that without repeating the seeding code. Existing callers must keep working unchanged.

Today add_lines opens a free work area with the table hardwired to "PL_" under the alias SEEDPL. It appends one blank record per Fields entry and keeps all seven indexes. I want the cancellation-list printout test to put purged lines where the printout reads them, and that source is the purged list "ST_". The catalogue opens that table the same way, with the year appended and the same index set. So the simplest route is to let the caller name the table. I add a trailing std::string_view parameter that defaults to "PL_", so every current call, including those passing only `deleted`, behaves as before.

The alternative would be a separate add_purged_lines helper. That would duplicate the field-writing loop, and it would drift. I also update the comment so the purged list and the index assumption are both stated. A test should seed ST_ directly. It should then check that only those lines, within the offered dates, reach the cancellation list.